When a backup, a table export or a restore cannot write its file, the user gets terse English system texts such as 'Path not found', 'Permission denied' or 'Disk full'. These do not name the file, do not give the real cause and do not say whether an older file survived. A full disk partway through a write must leave every earlier backup, export and database untouched. Repair and restore must keep the database's permissions and group, and must not touch a read-only database. A restore must refuse a backup that lacks the program's tables or columns.

Today CopiereFisier checks the destination up front in verificareDestinatie. It copies into a QTemporaryFile beside the target, maps errno through eroareScriere, and reports one of five fixed records: 53 'File not found', 76 'Path not found', 70 'Permission denied', 75 'Path/File access error' and 61 'Disk full'. The existing tests in this file pin those English strings. So a missing folder, a target that is itself a folder, and a locked database file all produce a message that names neither the file nor what went wrong. The user also cannot tell whether the previous backup is gone.

The fix is one shared writer, FileWriter, used by the backup, the export and the settings files. Each builds the new file whole beside its destination and only then puts it in place. Each failure it reports carries the error number, the file's short name, a Romanian reason and whether an earlier file existed. The Romanian messages then follow from that single description, instead of each caller keeping its own errno mapping. I keep the old error numbers so the box titles ('Eroare 76', 'Eroare 53', 'Eroare 70', 'Eroare 61') stay the same, and the tests keep asserting them. Only the quoted text changes: for example "nu a fost creat niciun fisier" when nothing was there before, and "fisierul anterior a ramas neschimbat" when something was.

A full disk is hard to produce on demand, so the writer needs a test hook. FileWriter::failAt(step, errno) makes the next Write or Sync step fail with the given error. The backup test fails the write with ENOSPC. The export test fails the sync instead, because a two-by-two grid fits in any buffer and only the sync would notice the lack of space. The restore test fails the write while replacing tarv7.mdb. In all three cases the old file's bytes must be unchanged. After the restore the instrument count must still be 3 and no stray temporaries may remain in the folder: fisiere() must still list only tarv7.mdb.

Repair and restore replace the database file. A freshly created replacement would get the process's default mode and group and lose the laboratory's setup. Restore is worse, because the backup copy carries its own 0600 mode. The test gives tarv7.mdb mode 0664 and a second group, and checks that both survive repair and restore. It skips when the user has no other group or chown fails. A read-only tarv7.mdb (0444) must make both operations refuse with "este numai pentru citire". The bytes and the mode must stay as they were.

Exporting onto the open database or its journal still gives error 70. The reason text now says it is the program's own database. The start of the message depends on which path is chosen, so the test matches only the ending with expectContaining.

Restore also has to check the backup's schema against the program's shipped schema before replacing anything. The test builds three broken backups: one with TBVM dropped, one with the column Incertitudine dropped from TBCE, and one with six tables dropped. For the last it checks the shortened list, which names five tables and ends with "si inca 1". A backup with an extra table such as TFin must still restore, and TFin must then exist. How restore and repair reach the writer today still needs a look.